Decoding a clipboard PNG is slow for large screenshots, such as a 3840 × 2160 capture offered by another process. Every image goes through libpng's general row-by-row machinery, even for the common kinds of screenshot, and that cost shows up directly in the time from the clipboard change to the shown picture. We want the common cases decoded faster, with output identical pixel for pixel to what libpng produces today. libpng must stay available as a reference so tests can compare the two, and so benchmarks can measure the gain on realistic screenshots.

Today decodePng reads the signature and header with a ByteReader and checks the declared size with sizeAllowed against the layout for the colour type and bit depth. It then builds a ReadStruct and hands everything to libpng. Rows are read through readRows, and an alpha channel is composited over white, with overWhite8 for 8-bit samples and overWhite16 for 16-bit ones. Even the plainest 8-bit RGB or RGBA screenshot pays for libpng's general path.

I plan to put a direct decoder for the common kinds of image, png::decodeDirect, in its own unit. It returns an optional TBitmap and gives up with nothing on anything it does not handle, so libpng remains the fallback. The call goes after the size check, so its input is already validated. I am not replacing libpng outright. I turn the body into a private decode with a Path argument, Direct or Libpng. decodePng takes the direct path. A new public decodePngWithLibpng forces libpng and becomes the reference the fast path must match. Both paths must composite alpha the same way, so I move overWhite8 into a shared OverWhite.h instead of keeping two copies. overWhite16 can stay here for now.

The hard edges are these. Whenever the direct path declines, libpng has to take over with no partial state left behind. The 24-bit and 32-bit outputs need the same row padding; libpng's path zeroes the bytes past the used width, and the direct path probably must too. Rounding in the white compositing must match. Tests should decode many images with both entry points, in both pixel formats, and compare every byte, including padding. They should cover truncated and corrupt files so the two paths fail alike. The benchmarks also need updating to feed several kinds of screenshot and to compare against libpng alone.